Panel frames for the driver's protocol tests are built in two places. The shared test fixture has its own checksummed-frame, status-record and bad-checksum helpers, and the simulator has its own frame builders. The two can drift apart without anyone noticing. The count-query tests should build their replies, and their deliberately corrupted replies, from the same builders the simulator uses, so that there is one source of panel framing.

Today this suite builds a count reply by wrapping "PA" plus the count text with `xol::test::PanelFrame`. It makes a failing try with `WithBadChecksum`, which flips the first checksum digit. The spaced-count search also frames its bodies with `PanelFrame`. Those helpers live in the protocol fixture, and that fixture's checksum arithmetic repeats what the simulator already does. Other suites are moving to `xolsim` builders, and the fixture is losing `PanelFrame`, `StatusRecord`, `WithBadChecksum` and `END_REPLY`, so this file has to move too or it will not build. I'm keeping a local `CountReply` wrapper so that call sites such as `GOOD = CountReply("0042")` stay as they are. It now takes a `const char*` and hands off to `xolsim::CountReply('C', count)`. A comment notes that the N cases share it.

`SpacedCountBeforeDigitChecksum` still needs a raw body with spaces in the count field, so it calls `ChecksummedFrame` directly rather than the count-reply builder. Its loop over the second letter still looks for a checksum whose first digit, at index 7, is a digit. `BAD` now comes from `CorruptChecksum(GOOD)`. What it has to keep is a frame whose body matches and whose checksum no longer does. I should not lean on exactly which digit it alters. The existing tests, especially OnlyTheLastTryCounts with `GOOD` and `BAD`, should pass unchanged. If they do, the shared builders produce the frames the driver expects.